Error boxes, notices and the about box are opened in many places, and each place calls the GUI toolkit's popup functions directly. Some go through the toolkit accessor, others through a local `sg` handle. Nothing sits between the app and the toolkit for any popup, so whatever a popup needs around it has to be repeated, or gets forgotten, at each call site. Examples are how it relates to the windows the tray has released, or how it is kept in front. Every popup in the app should open through one shared path, while keeping its current titles, texts and options.

Right now each call site looks up a popup function by name and calls it. In this file that covers the generic failure box in `show_failure`, the "no number to search again" auto-close notice in `take_last_number`, the two API errors during `construct`, and the refused-key error in `follow_holded`. Some use `toolkit().attr(...)` and the first API error in `construct` uses `sg.attr(...)`. They reach the same toolkit, but the code gives no single point where popup behaviour can be defined. The same pattern repeats in the configuration window, the free-field mapper, the directory scraper, the Holded client, the theme and about boxes, and the config.ini readers.

I want one helper, declared in a shared header, that takes the popup's name and forwards the positional and keyword arguments unchanged. A wrapper per kind of popup is the other option, but that adds three entry points (`popup`, `popup_error`, `popup_auto_close`) for no gain. Passing the name keeps each call site's arguments as they are: `keep_on_top`, `icon`, `auto_close_duration`, and the `**options` dict that `notice` builds. The helper is probably where handling tied to released windows will live. `show_failure` and `take_last_number` still call `release_last_window()` afterwards for now, and I keep those calls.

Each file that opens a popup needs the new include. I also have to check the rest of the project for direct `popup*` calls that remain. One call, in the Holded client, is followed by `sys.exit()`, so the popup must still block until it is dismissed. Some popups pass one string and no title, and those must still go through. A test should check that each call reaches the toolkit's function of that name with identical arguments and keywords, and that the popup in `construct` still comes before `inicioconfig` runs again.